When a proxy check ends, its per-row findings are only painted into the list and the status line, and then they are gone. The next start and the proxy commands cannot use them. For example, they cannot pick a random proxy among the rows that worked, or use the fastest working one. Results should be kept when a check ends, even when the user stops it.

Today CheckProxies runs a Job that turns each CheckResult into a RowMark for display. conclude() shows the verdicts and the count, and nothing survives the job. I want a shared place for results that outlives each check. So CheckProxies takes a CheckResults& by reference, next to the View and the Settings. The window owns that object, and ProxyCommands reads it to choose among working rows. Holding the results inside CheckProxies would tie ProxyCommands to the checker. A reference to a separate object keeps them apart.

The Job now keeps the entries as read and an optional result per row. A new keep() hands these to m_kept when the job ends, both when it finishes and when it is stopped. abandon() still drops everything, because the rows are being replaced. concluded() counts the checks whose results were kept, so a caller can notice the change without hooks. Existing callers and tests must pass a CheckResults. A test should pin down that a stopped check still keeps its partial results and bumps the counter, and that abandon keeps nothing.